The record pool never hands memory back to the system. After a burst of records is freed, the chunks it mapped stay resident for good, and mem_record_mapped only ever grows. I want a chunk whose records are all gone to be returned to the system. Freed blocks should still serve later records of the same size step, so long-running processes shrink after bursts.

Right now each size step keeps a free list threaded through the freed blocks. New blocks are cut from one current chunk shared by every step, and its tail is dropped when a block no longer fits. Since blocks of all steps are mixed in one chunk and nothing counts the live blocks per chunk, the pool cannot tell when a chunk is empty, so it never unmaps. I'm switching to slabs. Each chunk is MEM_RECORD_CHUNK-aligned and holds one step, so a block finds its chunk head by masking its address. The head keeps the chunk's own free list, its uncut tail and a live count. Each step has a list of its chunks with room. When a chunk's live count reaches zero it is unmapped, unless it is the step's only chunk with room; that avoids a map and unmap on every alloc and free right at a chunk's edge. The cache frees records oldest first, roughly in the order they were made, so whole chunks empty out.

The mem_record_mapped comment must stop claiming the pool never unmaps, and the header comment must say that a chunk left without records goes back to the system. I need static asserts that the chunk size is a power of two and that the head plus MEM_RECORD_MAX fits in a chunk. A test should pin down three things. When all records are freed at most one chunk of the burst's step stays mapped. Sparse survivors keep their bytes, and so does a neighbouring step's data. With sparse survivors, a refill of freed records maps at most one chunk more.